The names of the city database's tables, fields and map layers, such as the bus table, the stop and line fields, the shared "name" field, the type table and the bus layers, are typed out as string literals in many source files. A single slip in any copy makes a query or map lookup quietly find nothing. The small widget helpers also sit under the app folder although the bus and features code use them, and there are two colour helpers where one would do. I want each database name written once and one shared widget kit, with no change in behaviour.

The bus panel, the main window's selector filling, the type, keyword and list panels, the route drawing and the command-line bus search each spell the database vocabulary out themselves. The bus panel keeps its own kBusTable, kStopLayer and kLineLayer built from literals. It passes "站名" and "线路名" to modGetRecord::FillList and FillCombo, and "name" to LocateFeature. The route drawing repeats the bus table and stop layer, and the CLI repeats the bus table. The others repeat "name", "地物类型" and "typeName". None of these copies are checked against each other, and a typo would only show up as an empty list or "没有找到相应图元" at run time.

I'll put the vocabulary in one data-layer header, data/CityVocabulary.h, under a city namespace: kBusTable, kLineField, kStopField, kNameField, kTypeTable, kTypeNameField, and layer::kBusStops and layer::kBusLines. The bus panel keeps its local kBusTable/kStopLayer/kLineLayer names but builds them from these, so the rest of the panel reads the same. It belongs in data because it describes the database, not the UI. For the same reason CityPaths moves into data, and MapSetup moves to app because it is application setup.

The widget helpers (Twips, Messages, ItemListAdapters, MainContext, HandlerGuard, PlainText) move from app/kit to a top-level kit folder, since bus and features depend on them and should not reach into app. The two colour helpers merge there as well. The bus side's PanelColors gave SetContainerColor and SetButtonColor, and features had WindowColours with UseWindowColours. All of them go into kit/Colors under qiwu, next to SetTwipsGeometry, with the American spelling UseWindowColors. The bus panel's colour calls and frmBus's calls become qiwu::-qualified. Every includer gets its paths rewritten. The build's include directories also need a look so that "kit/..." and "data/..." resolve for every target, including the CLI.

I'm deliberately not touching the SQL text in this pass. The where clauses still say " where 线路名 = " and " where  站名  like ", and the order keys "顺序", "ID", "id" and the suggestion sort "站名" stay literal. Rewriting query fragments is riskier than swapping arguments, and these are inside strings that I'd have to rebuild by concatenation. So the vocabulary covers table, field and layer arguments only for now, and those inline names still have to match it by hand.

One real edge case is initialization order. The bus panel, the route drawing and the CLI each define a namespace-scope const QString from a city:: constant. If the vocabulary were an extern QString defined in its own .cpp, those copies could be built before it and come out empty. So the header has to define the values so they are ready where they are used: inline in the header, or as compile-time text. I need to check that before relying on it.

For tests, I want a small check that each vocabulary value equals the exact text the code used before. For example, the bus table must be "公交信息", the stop layer "公交站台", the line layer "公交路线", and the name field "name", so the refactor provably changes no query. The CLI bus search and the panel's refusal logic share the bus table now, and an existing end-to-end run of a known stop pair should still give the same plan. A build of every target also catches any include path I missed.